The text pane writer and the info file writer each carry their own copy of the same encoding loop. Each turns lines into Windows-1252 with CR LF endings and reports whether any character was lost. The two copies can drift apart, so both writers should share one encoding path and give identical bytes and the same lossy flag.

Today textpane::writeTextFile and writeInfoFile each encode line by line themselves. For every line they call codepage::fromUnicode, append "\r\n", and AND the per-line ok into allOk. Then they set *lossy to !allOk when the pointer is given and pass the bytes to textfile::writeAtomically. The loops are identical, so I am moving one copy into the textfile namespace as encodeLines, next to readWhole and writeAtomically. It takes a QStringList and the optional lossy pointer. The header needs QStringList, and the source file needs the codepage include.

I am keeping encoding separate from writing rather than folding it into writeAtomically. writeAtomically takes raw bytes, and writeInfoFile still removes the file instead of writing when lines is empty. Edge cases are a null lossy pointer and an empty list, which gives empty bytes. A test should pin down CR LF after every line, including the last one. It should also check that lossy is true when any single line fails, and false otherwise. The two callers probably no longer need their codepage includes.